Each part of the PNG path reopens the picture file by its name. The palette-reordering helper, the FreeImage PNG loader, the fast row reader and the size guards each open the file on their own, and each decides for itself whether the bytes are a PNG. If the file is replaced or changes between these opens, one stage can judge one file while another stage decodes a different one. We want a picture to be opened once and every check and decode to work on that same open file. "Is this a PNG" should be asked the same way everywhere. Callers that pass a path should keep working.

Today pngWithPaletteFirst opens its own std::ifstream on narrowPath. It takes the size from tellg after opening at the end, reads the 29-byte head, and accepts the file only if formats::isPngSignature passes, IHDR sits at offset 12 and the colour type at byte 25 is 3. loadPngWithFreeImage then hands the same narrowPath to loadStoppable when no reordering happens. That is at least two separate opens of the path in this file, and PngRows::open and the size guards open it again. I want a single platform::OpenedFile to carry the descriptor and size through all of them. The byte read goes through platform::OpenedFileStream, and the size comes from opened.size() and not from seeking.

I keep the string overloads as thin wrappers that build an OpenedFile, so existing callers still compile. The work moves into new overloads that take the opened file. The reordered-bytes path stays on loadStoppable with the vector. The fallback path needs a loadStoppable overload that takes an OpenedFile, and that still needs a look in stoppable_io. For the signature check, I replace the raw isPngSignature call with fileShows(opened, kindReadBy(Decoder::FreeImage, FIF_PNG)). Then this file and PngRows::open ask the picture-kinds layer the same question instead of each keeping its own magic-byte test. The other conditions stay as they are: the IHDR tag, colour type 3, fileSize > 0 and the kMaxFileBytes cap. The fstream include goes away.

One edge case needs care. Since the descriptor is now shared, every reader must use positioned reads and must not close it. In PngRows this means pread in readAll and dropping its ::close. Here the stream seeks to 0 first, which covers a file that someone else has already read from. A test should load a palette PNG through an OpenedFile that has already been read from, for example after fileShows or PngRows::open, and get the same reordered bytes as before. It should also check that a non-PNG or a file over the cap falls back to loadStoppable, and that the descriptor is still usable afterwards.